The field-of-view window draws frame footprints over flat ground only. Real surveys fly over terrain, and a user has no way to see, from the window, how many frames cover each spot of the ground once hills are taken into account. The batch command can already take a relief. I want the same in the window. From the drawing's pop-up menu the user picks a height map. They then get a coverage picture in its own window, which follows the drawing's zoom. They can save the per-cell counts as GeoTIFF or ESRI ASCII, and they can drop the relief again. A height map that cannot be read must be reported and must leave the earlier relief in place.

Today the form's ScalePopupMenu1 holds six zoom items, a separator and "Сохранить контуры…", eight actions in all. The existing outlines test pins that count. The form knows nothing of terrain: it keeps the FovScene and a list of corner lines, and its drawing is computed over a flat ground plane. The batch side already takes a relief and writes a coverage map on the relief's grid. So the computation exists, and what is missing is a way into it from the window.

I am adding the new items after another separator, in this order: "Рельеф модели…", "Без рельефа", "Сохранить покрытие…". That puts them after the existing items, so the six zoom items and the outline entry keep their positions. Any menu indexing or test that relies on items[6] and items[7] keeps working. The count becomes twelve.

The relief opens through a fresh QFileDialog each time, because a reused one accumulates earlier selections. It should start in the folder of the last map chosen. The map is read whole with ReadHeightMap before any state changes. If reading fails, I show a message box starting with "Ошибка чтения карты высот" and keep relief_ and counts_ exactly as they were. I hold the relief in std::optional<HeightMap> so HasRelief() is trivial.

The coverage itself goes into a separate CoverageView, a top-level QScrollArea holding a PictureView. It should not squeeze the existing layout, and it should follow the form's zoom. To make it follow the zoom I override ApplyZoom so the drawing and the coverage scale together. A legend sits under the grid.

Edge cases I care about start with the enabled state. "Без рельефа" and "Сохранить покрытие…" stay disabled until a relief is loaded. After "Без рельефа" they go back to disabled and the view hides. updateCoverage should also hide the view when there is no scene. For saving I reuse the pattern of the outline dialog. It is a non-native save dialog with GeoTIFF and ESRI ASCII filters, and the default suffix switches with the chosen filter so the writer gets the right extension.

The new test should pin several things. First, the menu texts at indices 9 to 11, and "Без рельефа" and "Сохранить покрытие…" both disabled before anything is loaded. After loading the sample relief for scene.lst, HasRelief() is true and the view is visible. The natural picture size is 576 by 424 for a 192 by 128 grid: 3 pixels a cell plus a 40-pixel legend. The counts vector has 192·128 entries, and its maximum exceeds 1 because the strip's frames overlap. After N2001Click the picture measures 1152 by 848, which proves the zoom is shared. Saving to cover.asc and reading it back with ReadHeightMap must give every count unchanged. A bad file must produce exactly one box with the right message, with relief and counts untouched. "Без рельефа" must hide the view and disable saving. The test needs platform/raster.h for HeightMap and ReadHeightMap. The outlines test's size assertion changes to 12.